A very long program argument does not survive the Program arguments box. If I start the debugger with a word of tens of kilobytes (past 32 K, and past 64 K) on its command line, open the box with Alt+R, a and just press Enter, the word should reach the program byte for byte. It should also be written whole to the saved configuration file. Long generated arguments are real inputs, and changing them silently makes debugging runs unreliable.

The unit tests around this point at 16-bit limits. The list editor behind EditParameters and EditPathList probably sizes its edit line with a 16-bit length. Dialog data transfer probably also assumes a record size of at most 65535 for an input line. The box reads the current arguments into that line and writes them back on OK, so pressing Enter without any change can shorten or damage a word that is too long. The fix belongs in the list editor, TInputLine and dialog dataSize/getData/setData, and each has its own unit test. Those tests cover 32760, 32768, 65535, 65536 and beyond. They also check that the control after a long line in the dialog record still gets its own value.

I also want an end-to-end test in ProgramRun, because the unit tests cannot show the whole path at once: the command line, the box, the run and the saved .pxd file. I use two lengths. 32768 is just past the signed 16-bit maximum, and 70005 is past 64 KB. tmux will not take a command line that long, so the shell builds the word with head -c from /dev/zero and tr. Before each iteration I remove argv_to_file.pxd with std::remove, which needs <cstdio>, so a file left from the previous length cannot feed the next run.

The test does this for each length:
- Wait for the source to show.
- Open the box and press Enter with no edit.
- Run to exit and compare argv.txt with argvFile({word, "tail"}). The trailing "tail" shows that the argument after the long one is kept and stays separate.
- Quit with Alt+X and expect exit status 0.
- Check that the .pxd contains "ARG: " + word followed by "ARG: tail", so the configuration file keeps the word whole as well.